When a PBN file is rewritten, each results line still carries its worked-out figures, even for a board whose sheets were not validated. That covers IMPs in a team match and percentages otherwise. A line with a wrong figure is also rewritten as the figure the reader refused, so the rewritten file can read back differently from what was loaded. A board whose sheets are not validated should keep no computed figures when written. The exception is an adjusted line, whose marks come from the director. The file should then read back the same after saving.

Today the score table writer decides per line. For MPQ it writes the board's ResultatIMP unless the stored PourcentNS is non-empty and fails ValeurDeMatchValide, in which case it writes that refused text back. Otherwise it always writes PourcentNS and PourcentEO through PourcentDuFichier. The refused text was kept on purpose so that the sheet would stay invalid on re-read. The reader now rejects a board differently. It validates the sheets, looks for the first wrong figure with PremierChiffreFaux, marks the board not validated if one is found, and calls DevalideFeuilles. The figure check only runs when FeuillesValides is already true, while DevalideFeuilles is called for every board not validated. So echoing the bad value is no longer the way to keep a board invalid. What it should write is what an unvalidated sheet holds.

I compute one flag per board: FeuillesValides && !PremierChiffreFaux(donne, TypeCompetition). It stays true only if the reader's figure check would pass too. For MPQ I write ResultatIMP only when the flag is set, and an empty field otherwise. For other types I write the percentages when the flag is set, or when the contract is "A", because an adjusted line's percentages are the director's. Otherwise I write two empty fields, so the line keeps the same number of columns before Entame. This needs the ChiffresFeuilles header. A round-trip test should cover three boards: one with a wrong score, one with a wrong IMP, and one not validated that has an "A" line. Each should read back the same after a save, with the "A" line's percentages kept.